The ground loop check flags false "turned more than its feed's clean way" findings when an aircraft lags behind its feed. For example, it stands still while its feed creeps round a corner, then makes that same turn later. Such turns should be judged against the way the aircraft actually covered, so real loops still get caught and genuine catch-up turns do not.

Today noLoop collects the aircraft's per-second ground turns as (tick, degrees) pairs. In judge, it sums those turns over a kLoopSec window. Once the sum exceeds kLoopDeg, it compares the sum with wayTurned from one second before the window's first turn up to its last turn. So the feed's way is taken only over the same clock seconds. An aircraft running behind its feed turns where the feed turned earlier, outside that window, and gets flagged.

I'll widen the window by place, not by a fixed time slack. For each end of the window, I find the feed report nearest the aircraft's position at that sample. It must be within a new kWayNearM, no more than kWayLagSec before the sample and no more than kWayAheadSec after. The window stretches only outward: an earlier start, a later end. To do this, each turn needs to carry its sample index, so the pair becomes a small struct.

If no report lies that near, the window stays as it is now. The message text and the reported span stay based on the aircraft's own ticks.

Tests should pin two cases. A lagging aircraft that follows its feed's corner late raises no finding. A real loop with no matching feed turn still does.